A Bitmap built from a null resource file has no test coverage. Nothing checks that it reports an empty frame size, or that drawing it at a point or through the clip-aware draw does nothing and does not crash. This gap should be covered alongside the existing tests for malformed bitmap entries.

The test RefusesEntriesTooShortOrRawPixelsThatDoNotCoverThePicture already builds three malformed bitmaps from raw bytes. Each is too short, has uncovered raw pixels, or has a negative stride. The test calls both DrawAt and Draw on each one, and the surrounding expectations presumably check that the screen is left untouched. A Bitmap can also be built from a ResourceFile pointer, and nothing in this test exercises the case where that pointer is null. A caller whose pack failed to open probably ends up there, so it should be covered.

The cheapest fix is to add one more bitmap, built with a nullptr cast to ResourceFile*, to the same loop. That way it goes through the same draw calls and the same untouched-screen checks. The cast is needed to pick the right constructor overload. I also want to pin FrameSize() to be an empty Size() before anything is drawn. The test needs the ResourceFile header included for the type.